The output-file test fails whenever the wording of the "not written" refusal changes, because it compares stderr against one exact sentence that includes the test file's name. It should check only the behaviour that matters: a refused write reports something, and a replaced patch prints nothing.

Right now, for each old file content, the test writes "@41\n" through write_output with OutputKind::patch_text. It checks the return value against replaced and checks that the file ends up holding either the new text or the old text. It also captures stderr and expects it to be empty when the file is replaced. Otherwise it must equal "t: output_test.txt: not written: it exists and is not a font patch\n" exactly. That last check ties the test to the message wording, the program-name prefix and the path spelling. None of those is what this test is about.

I could match only a substring such as "not a font patch", but that still pins wording. The part worth pinning is that stderr is empty exactly when the write is replaced. So I'll compare GetCapturedStderr().empty() with replaced. I'll keep the return-value check and the file-content check, so a refusal that reports but still overwrites the file is still caught. If the exact message text matters, it probably deserves a check of its own elsewhere, and that still needs a look.